A successful login sometimes leaves an account's login-failure count in place. This happens when another process happens to have the failure file open at that moment. Separately, a lockout check that runs while a success is forgetting the failures can report the record as unreadable, when the record is simply gone. Clearing should survive a brief hold on the file, and a record that vanishes during the check should count as no failures.

Today ForgetLoginFailures makes a single DeleteFileA call and ignores the result. If a reader or a process recording a failure has the file open just then, the delete fails with a sharing or lock violation. The failures then survive the successful login and can still lead to a lockout. I want to retry the delete with the same OpenAttempts count and OpenPause sleep that the file opens probably already use. I should retry only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Any other error, including a file that is already gone, ends the loop at once, because waiting will not fix it.

The mirror race sits in CheckLoginFailures. It checks that the file exists and then reads it. If a success deletes the file between those two steps, the read fails and we return LockState::Unreadable. When the read fails, I'll check the attributes again. If the file no longer exists, the answer is LockState::Free, and Unreadable stays for files that really cannot be read. A test should hold the file open briefly while a success forgets it, then confirm the count is gone. That means Failures reports -1 for a missing record.